The scripted test server can only check a client line by exact match. Some client commands carry parts that vary from run to run, so tests cannot pin them down exactly. Tests need a way to accept any line that begins with a known start, and to fail clearly otherwise.

Today ScriptedServer offers Expect, which queues a step that reads the next client line in PlayStep. If nothing arrives, the step fails. If the line differs from step.data, it fails with an "expected ..., got ..." message. Lines whose tail varies cannot be scripted that way. I could loosen Expect itself or add a flag to the Step struct. A separate builder call with its own Op value keeps exact matching strict and mirrors how the other ops are dispatched. So I add ExpectPrefix to the Op enum, breaking the enum onto separate lines now that it is long. I also add a builder method that pushes the step.

In PlayStep the new case reads a line like Expect does. It checks the start with rfind(step.data, 0) != 0. That means an empty prefix accepts any line, and a line equal to the prefix also passes. Both failure messages end the expected text with "..." so a prefix mismatch can be told apart from an exact one. A missing line returns false, while a mismatch calls Fail and carries on, just as Expect does. Tests should cover a matching line with a varying tail, a line that does not match, and the client closing before it sends a line.